The expression printer used in explanations loses detail, and some of what it prints is wrong. Every string literal shows as "..." and every sizeof as sizeof(...), even when they are short. A conditional expression shows only as "...". Negating a sum prints as -a + b, which changes its meaning. Postfix operators such as i++ print as ++i. Struct member access with a dot prints with an arrow. Explanations should show short literals and sizeof expressions as written and print these operators correctly, so readers can trust the expression text.

At the moment `print_expr` replaces every `NODE_STRING_LITERAL` with a fixed placeholder and every `NODE_SIZEOF` with another. A `NODE_TERNARY` falls to the default case and prints as "...". For `NODE_UNARY_OP` it always puts the operator in front of the printed operand and never adds parentheses. `NODE_MEMBER_ACCESS` always prints "->". `precedence` returns 100 for anything that is not a binary op or an assignment, so a ternary counts as atomic. That means a ternary operand of a binary operator would never be wrapped in parentheses once it prints as itself.

The sizeof problem starts in the converter. The `sizeof_expression` case builds a bare `NODE_SIZEOF` and drops the source text, because the operand is never evaluated. I will keep the node unevaluated but store `cv.tree.text(node)` in `string_literal.value`. I will also give the kind table a text slot for sizeof, so the field is described like the string literal's. Reusing the literal's text field is cheaper than adding a child subtree just for printing. In `print_expr` both kinds then print their stored text when it is short: up to 24 characters for strings and 32 for sizeof. Longer or missing text falls back to the old placeholders, so long strings cannot crowd the rest of the expression out of the fixed buffers. The string literal value probably already includes its quotes, because the fallback itself prints quotes.

For unary operators I use the existing `precedence` rather than a separate rule. If the operand is a binary op, assignment or ternary, which means precedence below 100, it goes in parentheses. Postfix operators, marked by `unary.postfix`, put the operator after the operand. Member access picks "." or "->" from `member.dot`. I should check that the converter actually sets `unary.postfix` and `member.dot` for these trees. Otherwise every postfix operator still prints in front and every member still prints with an arrow.

For the ternary I print its three parts into `a`, `b` and a third local buffer `c`, then join them as "a ? b : c". I give it precedence 2 in `precedence`: tighter than assignment at 1, looser than the binary operators. The binary case's existing grouping should then wrap a ternary operand in parentheses. The check must come before the early return for non-binary nodes, because that return would otherwise give 100.

Tests should print each case and compare the text: `-(a + b)` keeps its parentheses, `i++` stays postfix, `s.x` against `p->x`, `c ? x : y` on its own, and `(c ? x : y) + 1` with the parentheses kept. A short string literal and `sizeof(int)` should come out as written. A string longer than 24 characters should still print as the placeholder.